When a plan file exists but the user is not allowed to read it, choosing "apply plan" should say clearly what went wrong. Right now that case has no check that the message names the file and gives the system's reason. Other file problems in the overview tools, such as a plan that cannot be saved, already name the file and why. A read refusal should do the same, with the path and the system's wording, for example "Permission denied", so the user can fix the permissions.

The test `fileProblemsNameTheFileAndWhy` already checks two things. An earlier problem shows one message box whose text also appears in the status line. A save to a path that is a folder gives "The plan was not saved: '%1' cannot be written: ..." as the second box. Nothing checks reading a plan the user may not open. I will add that case between the two. It creates `locked.json` containing "[]", leaves only the owner-write permission, chooses it, and calls `ApplyPlan`. It then expects exactly "The plan could not be opened: plan '%1' cannot be read (Permission denied)". The reason should come from the system's open error rather than a fixed string. Probably the plan-loading code needs to keep the open error and build that message, which still needs a look.

Permission bits alone are unreliable. If the tests run with privileges that bypass them, the file would open and the test would pass or fail for the wrong reason. So I will wrap the `ApplyPlan` call in a scoped guard from a new helper header. While the guard is alive, reads are refused, and the guard ends its effect when it goes out of scope so the later save check is not affected. The assertions come right after `ApplyPlan` with no wait for idle, so the failure has to be reported before it returns. Because a box now appears before the save case, that case's expected count goes from 2 to 3.